When the Mixer button cannot start a mixer, the error box says only "Attempt to run … failed" and gives no reason. The user cannot tell whether no mixer was found or the one found would not start. The box should say which. Also, the MIDI Editor's notices open as blocking boxes, unlike the window's other messages, and should behave the same way the others do.

Right now onMixer calls findDesktopMixer and tries QProcess::startDetached. If that fails, it calls showMessage with the "Attempt to run <name> failed" line and an empty detail. The two failure cases look the same. When mixer.program is empty, no known mixer was found on the search path. When it is set, the program was found but would not start. So I build a cause string. In the first case it lists the candidates with desktopMixerNames() joined by ", ", so the user can see what to install. In the second case it names the program and says it could not be started. showMessage already passes the detail through to the informative line, so no new plumbing is needed.

The tell lambda in onMidiEditor still builds its own modal QMessageBox. showMessage now routes to a non-blocking message that the window closes when it goes away. So tell should use openMessage with MessageTopic::General and the Information icon. That way these notices don't hold the window either. The tests should pin down both detail texts and confirm the editor notice still reaches answerNextMessage.